Screen readers and other accessibility clients address text by a single character offset in UTF-16 units across the whole document. The editor document can only be addressed by line and column today. It needs a way to convert between the two, which stays correct through edits and reloads. Documents that no assistive tool looks at should not pay for it.

Right now the document addresses text only by line and column. Reset clears the undo history, the decoded cache and longest_. SetLines replaces a range of lines and drops decoded text that has gone stale. Nothing maps a position to a whole-text offset. I plan to keep a lazily built index: a decoded length per line, stored in uint32_t, plus offsets at the start of each block of lines. Only the first startsKnown_ blocks are valid. Re-summing every line on each query would be O(n), and a full prefix array would need O(n) rewrites after each edit. Blocks mean an edit only invalidates the starts from its block onward.

Reset has to release the index entirely by assigning {} rather than calling clear(), so a reloaded huge file does not keep the old capacity. SetLines has to call ReindexLines with the old lines still in place, before lines_.Replace runs, so it can take away the removed lengths and add the new ones. A test should check that Offset and PositionAt round-trip across non-ASCII lines, surrogate pairs and line-count changes. It should also check that CharacterCount counts each joining '\n' and is correct after edits and after Reset.